Code reads the rotational degree-of-freedom count of a species with the bare index 1 into SPECIES_ROT, and the rotation model with index 2. Readers cannot tell what those numbers mean, and misuse is easy. Every access should say plainly which field it means.

Right now add_internal_energy checks g.SPECIES_ROT(1, species) > 0 before adding the molecule's PV(4, n) to cs[CS_ROT_ENERGY]. The 1 is the rotational degrees of freedom. The same bare 1 appears across the project: sampling, entry, reactions, reflection, allocation, the editor, presets and tests. The preset code also writes SPECIES_ROT(2, j) for the rotation model and SPECIES_ROT_COEF(1, j) for the collision number. Using named row indices, as SPECIES_PROPS already does with SPECIES_MASS, makes each access self-describing. It also keeps the next person from mixing up row 1 and row 2.

The change is only a rename, so the behaviour must stay identical. ROT_DOF has to equal 1, ROT_MODEL 2, and ROT_COEF_CONSTANT 1. I'll define them where the other row constants live. Then I'll update every SPECIES_ROT and SPECIES_ROT_COEF use in one pass, tests included, and grep for stray literal indices. The existing tests should pass unchanged, so no new test is needed.